Today the provider only scans an HTTP request's query values and body. Private texts in the path, headers, host name, multipart parts or office documents go unnoticed. The host tool's setup should let an administrator choose which of these extra parts of a request are scanned, with a new installation scanning all of them. Status should report the current choice.

This header declares what the host's setup code offers. It covers the cipher key setting and the registry values the provider reads, which today end with "MatchVariants". The provider now takes a "ScanScope" value: a bitmask of what of a request is scanned beyond query values and body. So I mirror the MatchVariants trio of declarations. ScanScopeMask turns part names into bits and throws std::invalid_argument for an unknown name. I accept "none" as contributing nothing, so "none" alone gives 0. ScanScopeText renders a mask, saying "query values and body only" for 0 and showing unknown bits as hex. StoredScanScope reads the stored value, treating absence as 0 and failing with std::runtime_error otherwise. I also add an optional scanScope to SetupOptions. When it is unset, an existing value is kept. When nothing is stored, every part is written, as for variants. I use optional rather than a plain DWORD because 0 is a meaningful choice here, unlike the charSets field where 0 means keep.

The implementation should take its names and bits from the framework's table so the two cannot drift. The command line needs a --scope option and usage text, and status needs a line. A test should pin several things: that "none" maps to 0, that an unknown name is rejected, and that a rerun of setup keeps a stored 0. It should also check that a fresh install gets all bits and that text with stray bits appends hex.